The simulated MK900 gives a caller no way to stop a bulk transfer from another thread. If a command makes the device stall, or the caller just wants to end a long image read, the read thread stays blocked until its time-out runs out or the device goes away. Some transfers have no time-out at all. Real still-image handles allow this through CancelIoEx, so the simulator should support it too. After a cancel, the transfer in progress and every later read or write on that handle should fail with ERROR_OPERATION_ABORTED. The device must still work through a fresh open.

Today the handle's bulk_read waits on the link's condition variable until the device answers, the deadline passes, or the device stops being alive. When the answer stalls, it waits on the same condition variable and checks only liveness. bulk_write checks only liveness. So nothing from outside can end these waits early except unplugging the device. The interface above the model will expose a cancel_io, meant to work like CancelIoEx, and the handle has to honour it.

My plan is a sticky flag on the link. cancel_io sets io_cancelled under the link mutex and then calls notify_all on wake, the condition variable that is already in place. Every wait then re-checks the flag. Making the flag sticky gives the semantics the interface promises: once cancelled, the open is only good for closing. A one-shot flag would race against a read that starts just after the cancel.

bulk_read checks the flag at the top of its answer loop and inside the stall predicate. bulk_write checks it before doing any work. A cancelled read has to leave the device in a clean state. It drops the current exchange with reset_exchange and releases the turn with end_turn, so other opens' commands can still run. A small private helper, cancelled_read, returns ERROR_OPERATION_ABORTED for this case. The cancel check comes before the liveness check, so a cancel wins over a disconnect that happens at the same time.

Tests should cover three cases. First, a cancel wakes a read that is stalled on a command with no time-out. Second, later reads and writes on that handle fail at once with ERROR_OPERATION_ABORTED. Third, a second open can still run commands afterwards, which shows the turn was released.